When a song is played live or rendered, the header printed before playback reports the card's rate and active voices as measured in advance, not the card as the replay actually sets it up. Also, when the user gives a length in seconds, the passes are still measured and the header shows pass counts that have nothing to do with the length used. The header should show the real card setup and say when the length is the one the user asked for.

Right now the callers print HeaderText(*song) before PlaySongLive or RenderSong, and the card line comes from song.length.cardRate and activeVoices, which the measuring pass fills in. That line is printed before the machine has loaded the module and started, so it cannot describe the card the replay really uses. I will make HeaderText take the rate and the voice count as parameters. In PlaySongLive, right after machine.Start(), I print it to err with machine.pc.gus().OutputRate() and ActiveVoices(), unless verbosity is quiet. I flush it so it shows before LiveAudio starts. RenderSong does the same. The two printouts in the callers go away. The info path has no machine, so it keeps passing the measured values.

PrepareSong will take an optional seconds value. When it is given, the passes are skipped and the length is shown as "(as asked)". The call sites in the tests need std::nullopt. A test should check that the header's card line matches the rate and voices the GUS reports after Start, and that a length given in seconds is shown as "(as asked)".